The writer cannot tell whether the record it holds was read from the open device in this attach while a slot change is still waiting for its record. It needs that, and whether the mouse has reported the asked slot change yet, to judge the record correctly.

Today the only question this header offers is currentFlashDataIsOpenDevice. It returns false whenever any slot change is pending, then checks that flashDataReadIn matches the current attach number and that the attach is the open device. That folds two facts into one answer. The writer's new recordIsMouse check has to reason about a record read in this attach while the slot command the user chose is still in flight, and it cannot get at the attach part on its own. So I split it out as currentFlashDataReadInAttach, callable from any thread. currentFlashDataIsOpenDevice stays the same in meaning: no slot change pending, and read in the attach.

The writer also needs to know whether a slot change was only asked and not yet reported. slotReadPending cannot tell those states apart, so I add slotChangeOnlyAsked, which is true only for SlotAsked. A test should pin down two cases. While a slot change is pending, currentFlashDataIsOpenDevice is false and the new check is true. After a new attach, both are false.